The first picture takes noticeably long to appear after the screen memory is allocated. The buffer is marked for large pages, and on first touch the kernel has to build whole 2 MB pages at once, which is slower than filling the same memory in small pages. The memory also fills the last large page past the buffer's end. The first frame should appear without that delay, still using large pages where the system offers them.

Today allocateScreenMemory maps one large page more than needed, trims the space before and after the aligned part, and advises MADV_HUGEPAGE over the whole rounded size. Nothing is touched up front, so the first frame takes the faults itself. With the advice in place, each fault on untouched memory has to prepare a whole large page, and that costs more than preparing its small pages. The same advice also covers the tail of the last large page beyond bytes, which then gets filled although the caller never uses it. Dropping the advice entirely would lose the later benefit of large pages, so I keep it but order things differently.

First I ask MADV_POPULATE_WRITE to fault in the range up front, rounded up to 4096-byte pages, and only then give MADV_HUGEPAGE, so the kernel can merge the small pages into large ones in the background. The large-page advice covers only the whole large pages inside bytes, bytes / largePage * largePage, so the partial last one stays small and its tail is never filled. Requests below largePage go through the early branch at the top, so this range is not empty. Both calls are advice and their results are ignored, so kernels that do not know MADV_POPULATE_WRITE behave as before. The comment saying "one page" should say "one large page". A test should check that the returned pointer is 2 MB aligned and that all bytes are writable and start as zero, including sizes that are an exact multiple of largePage and sizes that are not.